The wave dialog tests poll with Qt's QTRY_* macros. These do not fit the gtest style the rest of the tests use. A new test also needs to wait for a floating-point axis value to settle. The tests need a gtest-friendly way to wait for a condition with a timeout while the event loop keeps running.

Today the test support file offers only path and file-reading helpers, so the CWaveDlg tests fall back on QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest's failure machinery, not to gtest. I want one plain helper instead: WaitUntil takes a std::function<bool()> and a timeout in milliseconds. It checks the condition first, so an already-true condition returns at once without spinning the loop. After that it processes events in short QTest::qWait(5) slices until the condition holds or a QDeadlineTimer expires, and it returns a bool. Because it returns a bool rather than failing by itself, the ASSERT_SOON and ASSERT_SOON_EQ macros, probably defined in the header, can wrap it and report through gtest with a useful message.

The header still needs a look, to make sure it declares WaitUntil and includes <functional>. The condition is checked once more after every wait, before the deadline is tested, so a condition that becomes true exactly at expiry is not missed. The new burst test depends on the chart continuing to repaint while the helper waits, so its repaint timers must keep firing during qWait.